A receiver line that runs along a model edge, for example from [0, 240] to [300, 240], can put receivers slightly off that edge. Floating-point rounding sometimes lands a y value a tiny bit above 240, which places a receiver outside the model. Receivers on an edge line should stay exactly on the edge, and both ends should still match the file.

Right now read_receiver_line spaces the receivers with (1 - f) a + f b, where f is k / (count - 1). That was chosen so the first and last receivers land exactly on the ends. When a equals b, though, (1 - f) a + f a is not always a. Each product rounds on its own, and the sum can come out one ulp above a. With a = 240 and count = 7, f = 1/3 gives (2/3)·240 + (1/3)·240 > 240. A receiver on an edge line then sits just outside the model.

I'll switch to a + f (b - a). When b equals a the difference is zero, so every receiver is exactly a. The first receiver is still exactly a because f is 0 there. The last one can miss b by rounding in this form, so I set it to b directly whenever count is greater than 1. A count of 1 keeps f at 0 and gives a. The test reuses kSurvey with the line replaced by one from [0, 240] to [300, 240] with count 7, and checks that every receiver_y is exactly 240. The existing check of exact ends on the 0 to 1000 line stays in place.